Today the database can only be read as it stands now. Users want to browse an object's states as they were known at an earlier moment of system time, leaving out records stored later. No record should ever be written into such a past view.

Right now TDataRecord::Load returns whatever the record store hands back for the id, and Store writes unconditionally. Once a project can be read as known at an earlier moment, a record stored after that moment must not load: it did not exist then. So after GetRecord succeeds I check KnownNow(SysTime). If the record is too new, I Clear(0) it so no half-filled state leaks to the caller, and return false, the same answer as a missing record. I do the filtering at load time, not in each caller, so the object view, the browser and anything else that loads by id all get the cut alike.

Store needs the matching guard. It raises kNothingStoredInThePast when KnownAt() is set, and it does so before any auto formula is evaluated. TStateTrack::Append gets the same check on its set's KnownAt, and TObjectSet::Link cuts its records to the known moment. Tests should pin down three things. Loading a record stored after the known moment fails and leaves the record cleared. Loading an older one still works. Storing while KnownAt is set raises, and nothing is written.